There are two wide-to-UTF-8 converters: the HTML report has its own, and the string library has cfNarrow. cfNarrow encodes each half of a UTF-16 surrogate pair separately, so characters beyond the BMP come out wrong where wchar_t is 16 bits. We want one converter that handles pairs correctly.

The HTML report code defines cfUtf8 with its own code-point appender and surrogate checks. cfUtf8 joins a high surrogate with a following low one, and it replaces lone surrogates and values above 0x10FFFF with U+FFFD. cfNarrow in the string library loops over single wchar_t units. It already replaces invalid units, but it never combines a pair, so on 16-bit wchar_t platforms an emoji turns into two replacement characters. Rather than keep two encoders that drift apart, I'm moving the pairing logic into cfNarrow: an index loop that looks ahead for a low surrogate and consumes it. Then the report's escaped() can call cfNarrow, and cfUtf8 and its helpers go away.

The header comment should say that lone surrogates become U+FFFD and that a pair counts as one character. Tests go to the string suite: a D83D/DE00 pair must give F0 9F 98 80, and a lone D800 must give EF BF BD. The report test keeps only its unwritable-file check and gets a new name.